Opening the suite database costs two attaches: one to test that the exercise database exists, then the real connect. On an embedded database that second attach is a large part of a small run. On a server it is an extra round trip. We want a single attach, and a failed connect should still be reported the way a failed test is.

Today ConexaoBeforeConnect reads the year and the DLL setting and tests the database with testDatabase. It also builds the main connection profile from path code "B" plus databaseFileName(year). The suite's open path uses that function (through prepareSuiteConnection), so it always pays for the test before its own connect. I want the profile building without the test. So I'm splitting the year, library and mainConnectionProfile part into mainConnectionOf, which returns a BeforeConnect with databaseFound left false. ConexaoBeforeConnect keeps its test, takes its profile from mainConnectionOf, and so behaves the same for the window. I prefer this to adding a "skip test" flag to ConexaoBeforeConnect, because a flag would make its result fields mean different things depending on how it was called.

The caller sets the timeouts and any database override on the profile. It connects, and on failure it sets databaseInUse from the exception and throws DatabaseNotFound with the same message as before. With an override, the connect error goes through unchanged. Tests should check that a missing database gives the old message, that an in-use database gives the in-use message, and that the profile matches the one ConexaoBeforeConnect builds.